Drawings name their Japanese fonts in many spellings: "ＭＳ ゴシック", "MS Gothic", half-width katakana, spaces or none. On Windows the GDI renderer passes that raw name straight to font creation. On a non-Japanese locale GDI does not recognise the Japanese-script names, so text comes out in the wrong face. Windows should resolve these faces the same way the Cairo path already does.

MakeFont copies f.face character by character into lfFaceName, truncated to LF_FACESIZE - 1, and relies on SHIFTJIS_CHARSET to steer GDI. The localized name "MS ゴシック" only matches reliably when the system knows the Japanese names, and full-width or odd spellings probably never match. The Cairo side already solves the spelling problem with NormalisedFaceName and an alias map inside JapaneseAlias. That map is private, though, and it only yields IPA family names.

Instead of duplicating the normalisation in the GDI file, I'm pulling it into a shared header with FindJapaneseFace. That returns an entry carrying both ipaFamily, for Cairo, and windowsName, the English name, for GDI. JapaneseAlias becomes a thin lookup, and MakeFont uses windowsName when there's a match and falls back to the raw face otherwise. The same truncation is applied to whichever name wins. Tests should cover full-width, spaced, half-width-katakana and lower-case spellings resolving to the same entry, plus the unknown-face path still passing through unchanged.